The settings file now carries a "内置输入法" value under [other] that says whether the built-in input method is "自动", "开" or "关". Login does not yet check it. A missing, empty or hand-edited value such as "on" should fall back to "自动" so the program always starts in a known mode.

CheckSettings already repairs several loaded fields in turn. Hot keys go through keepFunctionKey, and Letter is reset to 0 when it is outside 0 to 2. Settings now has a BuiltInInput string, but nothing validates it, so a missing or mistyped key reaches the rest of the program unchecked. I will test whether the value is one of the named modes using builtInInputModeNamed, from the BuiltInInputMode header I am including. If it is not, I write builtInInputModeName(BuiltInInputMode::Auto) back. That keeps the Chinese spellings in one place instead of comparing literals here.

The empty string matters most. A file written before this key existed loads it as empty, and it must become "自动". The header comment on CheckSettings should list this repair next to the others. The loginRepairs data rows should pin down that "开" and "关" are kept, while "on" and an empty value both become "自动" after a save and reload.